Two of our test files each carry their own copy of the same settings-store helpers. Both have a function that wipes the stored preferences, and both have readers that return stored values, using -12345 to mean "nothing stored". The copies have already drifted apart: one calls its reader `stored` and gives it a default argument, the other uses `storedInt` and `storedString`. Each also hard-codes the organisation and application names. I want one shared set of helpers that every test uses, with a single named meaning for "absent", so tests stay consistent as more are added.

Right now the network dialog tests define `clearStore`, `storedString` and `storedInt` in an anonymous namespace. `clearStore` opens a native user-scope QSettings for "Vez"/"DXU Interface", then clears and syncs it. The two readers seed a sentinel ("<absent>" or -12345) and call `Store::readString` / `Store::readInt` to overwrite it. The port settings tests hold a near-copy: the same `clearStore`, plus `stored(name, def = -12345)`. Assertions such as "Count was never written" compare against a bare -12345, which hides the intent and ties each file to its own magic number.

I'll move these into one shared test header in the ports test area and give them the `dxu::test` namespace, next to the fakes that already live there. It will hold `clearStore`, `storedInt`, `storedString` and a named `Absent` constant. Each test file then drops its local definitions and its QSettings include and pulls the helpers in with using-declarations. I'm choosing a shared header over keeping per-file helpers with a common constant, because the real duplication is the store path and the clear logic, not just the number. The port tests lose the `def` parameter. Every call site I can find uses the default, so the new `storedInt` doesn't need that parameter, but I'll grep to confirm.

`Absent` needs to keep the same value as before, -12345, so no existing expectation changes meaning. The string reader's "<absent>" sentinel should stay as it is. This is a pure refactor: the tests should check the same things, and the ones asserting that nothing was written should now compare against `dxu::test::Absent`. The build files probably need a look so the new header is visible to both test targets.